The end-to-end test sources do not match the project's clang-format style. Running the formatter over them rewraps many statements, including long argument lists, vector initialisers in `EXPECT_EQ` calls, concatenated string literals and one-line helper bodies. That makes any formatting check noisy and hides real edits among whitespace churn. The test files should already be in the formatter's output form, so that formatting them again changes nothing. The hand-aligned table of expected report lines in the F67 example test should keep its one-row-per-line layout. No test behaviour should change.

Today the example test for the F67 run wraps its `dir.run_program` call and its `EXPECT_EQ(r.err, ...)` string by hand, in a way clang-format would not choose. The formatter wants the call's argument on the same line as `dir.run_program(` with continuations aligned under it. It also wants the expected stderr text moved to its own argument line. The other end-to-end files have the same problem: `ends_with_crlf` is a one-line body, and several `dir.launches()` comparisons and `run_program` vectors are packed differently from what the formatter produces. I am going to take the formatter's output for all of these as it is, not adjust it by hand, so that a later format run is a no-op.

One place needs protecting: the `expected[]` table of report line numbers and texts. Each entry is a `{line, "text"}` pair written one per row. That makes it easy to compare against the published sheet and against the report file. Left to itself, the formatter may repack or realign those braces, and the rows would be harder to read. I will fence the table with `// clang-format off` and `// clang-format on`, not reshape it. The off marker goes inside the anonymous struct, just before the closing brace that starts the initialiser. The on marker goes after the table's closing `};`. That way the struct's fields stay under normal formatting, and only the struct's closing brace line and the table rows are frozen. I prefer this to rewriting the table to suit the formatter, because the table's layout is the point.

A reformat can quietly change meaning, so I need care with the expected stderr string. It is built from adjacent string literals plus `+ run_dir +`. The formatter breaks it around the `+` operators and indents the continuation literals. I have to check that adjacent-literal concatenation still gives the same four lines in the same order, with `run_dir` in the same place. The same applies to the `"TALVIRONESKA_BIN=" TALVIRONESKA_BIN` macro concatenation in the argument vector.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A clean run of the formatter over these files afterwards, with no diffs, confirms the goal. Other test directories probably deserve the same pass, and I should look at whether a format check covers them.